When one of the list-text tests fails, the report is hard to read. The checks on entry names and on the pieces that the split step returns compare our own string objects directly, so the failure message probably shows an opaque value rather than the names themselves. Anyone chasing a parsing bug with braces in names then has to add print statements. I want these assertions, including the split cases, to report the expected and actual names as plain readable text, without changing what the tests check.

In the brace-in-name test, each `QBListEntry` name is compared against a constructed `RWCString` such as "Ek{Do", "{", "x]{y" and "Teen{taal". The split test builds a `std::vector<RWCString>` from the expected pieces and compares it with what `QBListText::split` returns. Whether these pass depends only on equality, but on failure gtest has to print both sides. For `RWCString`, there is probably no stream operator that gtest picks up, so it falls back to a byte dump. That is useless when the whole point of the test is which characters ended up in which name.

The simplest fix is to compare `std::string`s, which gtest prints quoted and escaped. For single names I call `.str()` on the entry name and compare with a string literal. For split, I copy each returned piece's `.str()` into a `std::vector<std::string>` and build the expected vector straight from `pieces`. Keeping the `<< text` suffix means a failing case still names its input. I could write a `PrintTo` for `RWCString` instead, but that means deciding where the overload lives and relying on gtest finding it by argument-dependent lookup. Converting at the assertion keeps the change local to these tests. I need the `<string>` include, plus `<utility>` for the pairs in the case table.

The assertions must still be exact. Names keep their braces and brackets byte for byte, and an empty piece or an empty list must still compare correctly. A related check in the library preview test compares `juce::File` objects, and its output probably reads better as full path names, so I'll give it the same treatment.